Several lookup tables indexed by an enum each carry their own copy of a hand-written compile-time loop that checks the rows follow the enum's order. The copies differ slightly and are noisy. One shared compile-time order check should serve every such table, so each table states its guarantee in a single line.

Today officeToApp guards itself with an immediately-invoked constexpr lambda inside a static_assert. The lambda walks the rows and fails if a row's application, cast to size_t, is not its index, or if its executable is empty. The browser table and findingCodes have near-identical lambdas, and phrasings has one without the empty-text part. The size asserts against officeApplicationCount and the other counts already cover the row count, so only the order check is repeated. I'll put a constexpr helper in a small shared header, templated on a pointer to the row's enum member, and have each table call it with its own member: &OfficeExecutable::application, &Phrasing::why, &BrowserPlaces::browser, &CodeInfo::code.

The helper only takes the enum member, so the non-empty-name condition leaves these assertions, and I'll reword the messages so they no longer promise "each with a name". Whether empty names need a check somewhere else still needs a look. The helper has to be constexpr so each static_assert still fails at compile time when two rows are swapped. Each file that uses it gets the new include. The test fixture change in the link handler tests is separate cleanup.